When coupons are compared against the probe at the same point, the probe's rate should be expressed in mpy whatever kind of series that point holds. An ER probe that logs metal loss in MM should have its trend converted, just as a MILS probe's is. An LPR probe already reports a rate, so its mean over the exposure should be used. A potential probe has no corrosion rate, so no rate and no ratio should be given. Each case needs a test so the coupon-to-probe ratio stays trustworthy.

The coupon listing gives each coupon a `probe_rate_mpy` and a `ratio` against the coupon's own rate. The existing tests cover a probe whose readings fall outside the exposure, where both stay empty. Nothing yet pins down how the rate depends on the point's `data_type` and `mloss_unit`. I suspect the computation either treats every series as a mils metal-loss trend or does not handle every kind, so an MM probe, an LPR probe or a potential probe could give a wrong figure or a meaningless one. The rate computation in the store still needs a look and probably needs to branch on the series kind.

I want the rule to live in one place. A metal-loss series (type 0) gets its trend scaled to mils per year, converting from MM when the header says so. An LPR series (type 1) is already a rate, so its mean over the window is used. Potential (type 3) gives nothing, and I should check which other types must also give nothing. An empty `mloss_unit` should probably keep meaning mils. That avoids sprinkling unit guesses through the code.

The test puts all four kinds at once into one table-driven case, each with its own tag, and gives every coupon the same exposure from day 0 to 2 and a rate of 18.25 mpy stored as mm. The numbers are chosen to give clean answers. A MILS probe rising 0.1 per day and an MM probe rising 0.00254 per day should both give 36.5 mpy. An LPR probe reading 2, 4 and 9 should give its mean of 5. The ratio should be the probe rate over 18.25. For the potential probe, the test checks that `probe_rate_mpy` is empty, and `<optional>` is needed for the expected values.